Our tables lock differently from the other xBase engines that share them. Today a table always locks records at 0x7FFFFFFE minus the record number, whether or not it has a structural index. Our index lock sits on a byte of the table file at 0x80000000, not in each index file. An open takes only our own byte lock, not the whole-file lock that other engines use to mark their opens. So a FoxPro-compatible program and ours can edit the same record or index at once. Locking should match the FoxPro scheme for both kinds of table, so that locks from mixed programs exclude each other.

Right now the header fixes the lock offsets as constants: record n at kRecordLockBase minus n, the whole-file lock at 0x77FFFFFF with length 0x07FFFFFF, and the append lock at 0x7FFFFFFE. These hold for every table. The index code takes one shared or exclusive lock at offset 0x80000000 of the table file, covering all of its indexes. The constructor takes only the byte at kOpenLockOffset, shared or exclusive. That works between our own processes but not against other engines. In the FoxPro scheme those offsets apply only when the table has a structural CDX. Without one, record n locks at 0x40000000 plus the record's offset in the file, appends at 0x40000000, and the file lock covers the range above it. Index locks go on a byte inside each CDX. Opens are marked by a whole-file lock.

Constants can't express this, because the offsets depend on the table. I'll replace them with a small value type held by the Table. It stores whether the layout is structural plus the header and record lengths, and answers record(n), append(), file_offset(), file_length() and record_lockable(n). The last one matters in the non-structural case. There, record offsets grow with the file, so a high record number could push its lock byte past the file-lock range. I bound it by record(n) <= 0x7FFFFFFD, the last byte of the range that starts at 0x40000001 with length 0x3FFFFFFD. The structural case keeps n <= 0x07FFFFFE. Record 0 is never lockable. I compute record(n) in 64 bits with n - 1 so that it doesn't overflow.

The layout is chosen once, right after the header is read. It depends on whether table.cdx exists beside the table, found with the same case-preserving sibling logic the memo path already uses. I'll expose structural_index_path() and lock_layout() so callers and tests can check them. Every engine has to agree, so the layout must not drift while the table is open. An explicit mark_structural_index() flips it to structural when we create the structural CDX, and it also sets the 0x01 flag at byte 28 of the header so other engines know to open the index. Another process that opened the table without the CDX still holds the old layout, which is a mismatch I can only note. The open path gets a take_open_locks helper that takes lock_whole and then the byte lock. That way a FoxPro open blocks our exclusive open and the other way round. It also lets replace_open_file reuse the helper for the reopened file.

Index locking moves to kIndexLockOffset = 0x7FFFFFFE, taken in each CDX file. A change locks every file in attachment order so two writers can't deadlock. A move locks only the controlling order's file. Reading an index at attach now always takes that file's own shared lock in non-exclusive modes. Before, it skipped the lock when index_lock_depth_ was nonzero, and that check no longer applies, since the lock is per file. The old 0x80000000 constant in the index code goes away.

Adding or dropping the structural index needs a way to close one file and forget its tags. So I'll add detach_index_file(). It flushes the file, drops its orders, and clamps current_order_. OrderInfo also gains the tag's key type from the index, which callers probably want now that tags come from files other engines wrote. touch_date and the append path must use locks_.append() in place of the constant, and every other use of the old constants needs updating.

The locking test should be parameterised over both layouts, with the structural case created through create_index on l.cdx. It should assert lock_layout().structural. Then it checks that record 5's byte is locked and record 6's is not, at the computed offsets for that layout. It should also confirm that a second process can't take the file lock but can still append, whichever layout is in use.